The tips tests have grown long and repetitive. Loading tips from a good file and from broken files sits in two near-identical tables with their own setup. A second fixture repeats work, and several tests spend many lines on asserts that add little. I want the suite shorter and easier to scan, covering the same behaviour: wrap-around numbering, joining of lines, broken or missing files, the shipped tips file's count and shape, Next/Prev, what closing stores, and start-up display. A smaller suite is cheaper to keep in step as the tips code changes, and it matches the tightening going on in the neighbouring test files.

Right now the file has two free-standing tests for LoadTip. One writes kThreeTips and walks a table of current/shown/text triples. The other has its own table, with a name column and a "(none)" sentinel, that writes one file per case. After those comes TipsWindowTest, a fixture that already writes kThreeTips into tips.txt in SetUp and offers the stored() helper. Much of the first table's setup repeats what the fixture already does, and kThreeTips is spread over seven lines of string literal when it reads just as well on one.

I'll rename the fixture to TipsTest and fold both LoadTip tables into one TEST_F. Each row carries its own bytes: good rows use kThreeTips, and "(none)" still means no file at all. Every case writes to its own caseN.txt under t.path, so rows can't leak into each other. One EXPECT_EQ on a pair of number and text reports both fields together. I'll tag failures with the row index instead of the name column, because the short comments on the rows that need them explain those cases well enough. I'll keep the wrap cases (4 to 1, 0 to 3, 9 and -5 to 1) and every broken-file case: the missing file with 1 and with 0, the empty file, no closing marker, a count larger than the tips in both directions, a non-numeric count, bare line feeds, and a marker alone on its line. I'll drop the 2→"Second tip." row, because the Next/Prev test still shows Second tip. I'll also drop the 32767 row, which works the same way as the 9 and -5 rows.

The shipped-file test keeps its reading of VANTREL_APP_DIR/tips.txt and all its checks. I'll merge the two ASSERTs into one, count closing markers with ends_with, and loop over every line. That is fine because the first line is the count and won't end in "$$". The descriptive failure messages go, and the "tip n" labels shrink to the tip number. Only the "joins two lines badly" note stays, because that failure isn't obvious from the assert alone.

For the window tests, NextAndPrevWrapBothWays can gather the label text after each click of Command1, Command2 and Command2, with CurrentTip added to the text, into a QStringList and compare it once. The window title check goes, since it is unrelated to wrapping. In ClosingStoresTheNextTipAndTheCheckBox, the case struct becomes a plain loop over "OK", "close box" and "Escape", with untick worked out from the name. Setting chkTips to !untick for OK just confirms the ticked state already checked. The expected ShowTips follows from untick, and the in-memory ShowTips check stays.

AStoredTipBeyondTheCountShowsTheFirstAtTheNextStart can use temporaries. frmTips(*t.app).accept() builds the window, accepts it and destroys it at the end of the statement, which is enough to store "4". The next load reads the label from another temporary. I lose the check that the first window shows "Third tip.", but the LoadTip table covers tip 3. The main-window start-up test loops over a bool and turns the if/else into two conditional EXPECT_EQs. Comparing shownText with "" replaces isEmpty with the same meaning.

Nothing outside the tests needs to change. ends_with needs C++20, which I should confirm the build already uses. What the suite must still pin down is the wrap rule for out-of-range numbers, that joined lines lose their CR LF and marker, that broken files yield whatever text could be read, that the shipped file's count matches its closed tips, and that CurrentTip and ShowTips reach the store on every way of closing.